Soldier and rocket records loaded from a file can hold any value, including positions that are not a number. Today such a value may make the dormancy passes behave unpredictably. An active soldier with a NaN position could be put to sleep. A sleeper with a NaN position could be woken, or hit by a rocket nearby. The wanted behaviour: a NaN position is on no screen, near nobody and hit by nothing, and the record stays where it already is.

The dormancy passes decide from coordinate comparisons whether an active soldier goes to sleep, whether a sleeper wakes, and whether a rocket or bullet finds a sleeper. Every ordered comparison with NaN is false. So the result depends on how each test is written. A check phrased as "not inside the screen" or "not near any enemy" turns true for NaN and moves the record, while a check phrased positively stays false. I probably need to look at each test and phrase it so that NaN fails every "is inside" or "is near" check. Then a NaN soldier is never judged off-screen, which is the condition for sleeping, and never judged near anyone, which is the condition for waking. Adding explicit isnan guards everywhere would be noisier than getting the direction of the comparisons right, but either way each site needs a look.

The test covers both cases. The first is an unimportant active soldier with NaN x, which must stay active. The second is a sleeper with NaN y next to an enemy and a rocket, which must stay dormant at 100 health, with the rocket still in its list.